When the player exports selected items to the game before loading any of them, the export does nothing but gives no sign of it. A progress window still flashes "Exporting..." and no message appears, so it looks like the save worked when it did not. The player should instead get a clear message naming what must be loaded from the game first, for example "Nothing to save: load the points from the game first." No progress window should open and no file should be touched. The callers of the export also need a fuller account of what the export actually did than the list of rebuilt archives.

Right now ExportSelected filters the selection down to what was loaded in this run and writes only that. When none of the selection was loaded, it still opens the "Exporting..." progress window (300 by 80, no cancel button) and returns an empty list of archives. The test for exports that write only what was imported accepts this. It expects exactly one progress entry with that caption after an export in which nothing was loaded. No backups are made, no files are written, and the player hears nothing. The window-level tests also show that clicking export for a team whose car textures were never loaded raises only the backup message, and a comment says nothing is told about it.

The return type is too thin for what callers now need. The status line should say what was saved where, and the "nothing to save" case has to be visible to callers and tests. So ExportSelected will return a TExportReport. It holds the requested and saved item sets, the files written (backups first) and the per-archive reports, plus a NothingToSave() test. I prefer this to an extra out-parameter or a boolean, because the status line text can come from the same report through DescribeExport. The wording of the message comes from DescribeItems, which names things the way the player thinks of them: "team 2", "all 11 teams", "the points", "the car textures of team 5", "all 11 teams, the points and the car textures of all 11 teams".

The early return has to happen before the progress window opens and before any game file is opened or backed up. In the test the game files are deleted first, and the export must still succeed quietly apart from the message. The check belongs on the intersection of the selection and the loaded set. If even one selected item was loaded, the export goes ahead as before and writes only that item. Team 5 alone being exported out of a whole-team selection stays the expected result.

Every caller that used the archive vector has to change. The capital-letters archive test now takes .Archives. The window tests must expect the new messages: the points window, the livery window (cars.wad must keep the same number of members) and the teams window, which now sees two messages for its two clicks on export with nothing loaded.

In this file the first export must raise exactly the message about all 11 teams, the points and their car textures, and must report NothingToSave(). It must leave no items marked and no cars.wad.BAK, keep the host's stored count at 1, and record no progress at all. The later import then becomes progress entry 0, with the caption "Importing..." and the step "Team 5". The real export becomes entry 1, where I pin the caption, size, lack of cancel, closed state and the single "Team 5" step, and assert exactly two entries in total.